Starting the player on a file (named on the command line or resumed from the last session) waits for the whole window to be made before the file's playback graph starts to build. Startup is slow as a result. The file should build while the window is made, so playback is ready sooner, and the first picture should come out at the size it will be shown at.

Today THalvion builds a file only through OpenFile, on whichever object will play it, and that object is wired to its owner window. So a file cannot be built before the window exists. Only the expected position (ExpectPosition, kept in PositionExpected) can be told ahead. I want a second, windowless THalvion to open the start file on its own thread, and the real player to take that graph over afterwards. That means the header needs a way to adopt another object's graph, control, seeking and video interfaces, file name and frame size, and to drop its own graph. It also needs a scale callback that is asked when the frame size becomes known, because with no owner window there is nothing to measure the scale from.

The callback is called on a streaming thread, so whatever it reads has to be safe to read from there. The builder probably keeps the scale in an atomic. The adopting object should probably keep its own chosen audio output, reset its play and end flags, and place the video window in its own owner. Exposing ExpectedPosition probably lets the hand-over check that the build matches what is wanted. Tests should pin down three things. First, the taker ends up with the builder's file name and frame size. Second, the taker ends up stopped, with its audio output reapplied. Third, OpenFile consults the scale only when there is no owner window.